Today the "owner's file changed" condition has three separate forms. The peer client reports sched::kFileChanged with a peer-specific payload and offers a helper to recognise it. The owner's index reports its own version-changed identity with a different payload type. Callers also check offline-ness through an identity defined in the peer layer. I want a single shared identity, with one payload that carries the owner's current entry, that every layer recognises the same way through wrapping. The offline identity should live with the scheduler that acts on it. This keeps callers from guessing which flavour they got.

In the fetch tests, the scheduler's is_offline hook and the owner-gone test both check the peer layer's kOffline. The changed-file test goes through the peer helper FileChanged(err), checks the reported file id, then reads the ErrChanged payload to compare ->current against the new entry. That helper accepts either sched::kFileChanged or an ErrChanged payload whose FileChanged() returns true. The index has its own kVersionChanged plus a VersionError payload. So one real-world event has two identities and two payload structs, and checking for it means calling a helper instead of plain Is().

The fix is to have one identity, team::kFileChanged, with one payload, team::ChangedFile. Both the owner's index and the peer client produce it, so Is() and Payload<>() work the same way through Wrap. I would rather not keep the FileChanged() helper, because it only exists to bridge the duplicate forms. kOffline moves to sched, since the scheduler's is_offline hook is its consumer; the client's Unreachable keeps the same text and appends ": " plus the cause.

In this file, is_offline and the owner-gone assertion switch to sched::kOffline. The edited-file test asserts got.error().Is(team::kFileChanged), and reads the payload from the on_changed record via Payload<team::ChangedFile>(). The test must still check that ->current equals the owner's new entry, and that the reported file id is the old one. The edge case that matters is the one the client tests cover: the identity and payload must survive a Wrap. The index must also still attach no payload when a swapped path is refused as kNoSuchFile.